The board position is spread across a set of loose globals: the board array, the placed-disc count, per-ply move lists and counts, disc counts, the hash words, the pending flip words and the undo stack pointer. Hashing tables live as separate globals too. This makes it hard to see what belongs to a position, and hard to snapshot or reason about it as one unit. The position state and the hashing state should each become one named object. The engine tests should keep checking exactly the same behaviour through that object, with no change in what they assert.

Today the engine tests reach straight into free-standing globals. LoadBoardTranslatesTheGrid sets placed_count to 17, loads a grid, and checks that placed_count is 0 and that board[44], board[45], board[0] and board[89] hold the right values. One EvaluateAll test copies legal moves out of ply_moves[placed_count] and ply_move_count[placed_count], and the other reads ply_move_count[placed_count]. The hash test compares hash_hi and hash_lo before and after a recompute. All of these names are bare, so nothing in the code says they describe one position.

The engine is moving these fields into a single position object, named pos, and the hash key tables and table size into a hashing object. Once that happens, every bare reference in this file stops compiling. The fix here is mechanical: each use of board, placed_count, ply_moves, ply_move_count, hash_hi and hash_lo becomes a member access on pos. I considered keeping reference aliases or macros with the old names so the tests need no edits. But that would hide the grouping the refactor exists to make visible, and it would let old-style access creep back in. Qualifying the names at each use keeps the tests honest about where the state lives.

Some things stay as they are. ComputePositionHash still takes the side and a board pointer, so I pass pos.board where board was passed. ListLegalMoves, ApplyMove, LoadBoard, GridOfBoard and ResetUndoStack keep their signatures in these calls. Game-level values checked in NewGameResetsTheGame, such as side_solved, game_record_white, game_record_black, draw_avoidance, keep_learned_draws and deviation_low, are not part of the position. They stay bare, and I only qualify placed_count and the two board squares there. The indexing also stays the same, ply_moves indexed by placed_count, except that both sides now go through pos. That makes the long vector construction in EvaluateAllReportsEveryMove wider, but it stays the same expression.

The same rename runs through the other test files. The negamax helper, the BoardText helper and the random-game generator switch to pos. The SearchState and flip Snapshot structs take board, placed_count, disc counts, hash words and undo_top from pos, and the flip test now writes pending_flip_hi and pending_flip_lo through pos. The hash key tests read black_key_hi, side_code_hi and the rest through hashing, and the search fixture checks hashing.table_slot_count. EngineState::Take, used here, probably snapshots the same fields. Wherever it is defined, it needs the same treatment, and I still need to look at that.

There is one edge to keep in mind. In SolvedBookValuesAndTheHashInTheAnalysis I save pos.hash_hi and pos.hash_lo into locals, recompute, and compare. That check only means something if ComputePositionHash writes into the same pos fields I read. If the engine kept a second copy of the hash words somewhere, the test would pass without checking anything. So the refactor has to leave exactly one home for these values, and the engine code needs a look to confirm that.

The tests should pin down that nothing in behaviour changes. LoadBoard still resets the placed count to 0 for the start position and gives 60 for a full grid. Border squares still read as SQ_BORDER. EvaluateAllMoves still leaves the engine state and the recomputed hash unchanged. NewGame still restores the start position. Since the expected values are untouched and only the access paths move, a green run means the grouping preserved behaviour.